The C++ sources and tests are laid out inconsistently. Many lines run past the width the rest of the code keeps to, including long assertions, string concatenations and lambda conditions. Some small helpers sit on a single line while others use full braces. Trailing comments are padded by hand. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and headers alike, brought to one uniform, tool-enforced layout. Behaviour, test results and the saved state fixtures must stay exactly as they are.

Right now the layout depends on whoever last touched a file. In the state-fixture tests, helpers like fixture, lastStep, direction, stepLock, arpOf and treeNumber are one-liners with the body on the signature line. The lanes table packs five entries per row with uneven padding. The settle helper's pumpUntil lambda and the failure message in CurrentStateSavesBackByteIdentical both run well past a reasonable width. The ids header has the same one-line style for letterText, laneKey, snapStepKey and the rest. The processor's loadStateFromXML and the timer and GUI tests have long conditions and calls on single lines.

The cause is simply that nothing enforces a layout. The fix I want is to run the project's formatter over every source and test file in one pass. That gives a single width limit, short functions that always get their own braced body, and wrapping that the tool decides. I could touch up only the worst lines by hand, but that leaves the next edit free to drift again. Any later run of the formatter would then produce exactly this kind of sweeping, unrelated change in the middle of a real fix. Doing it all at once keeps later changes small.

The rule has to be purely mechanical: no identifier renamed, no expression reordered, no literal changed. The lanes table keeps its order and values, with only the row breaks moving. The laneId concatenation wraps before the ternary but keeps the same operands. The settle lambda becomes a braced block with the same two conditions. The hand-aligned comments in DISABLED_WriteFixtures lose their extra spaces but keep their text.

One edge case needs a look. In the step-bar GUI test, the formatter bin-packs the cases array and puts two entries on one row. The comment about "nothing left but the 1 px line" then sits after both entries, which reads a little less clearly than before. The values are untouched, so behaviour is fine. I should still check that the row still reads sensibly. If it doesn't, a trailing comma or a separate comment line can steer the tool.

Nothing outside source layout should change. The state fixtures are binary and XML documents produced at runtime, not source text, so formatting the test file cannot alter them. The byte-identical save-back test is itself the guard on that. Headers included by many files, like the ids namespace helpers, only change whitespace, so every caller compiles the same code. I also need to make sure the formatter doesn't reflow anything meaningful inside string literals or comments. The long failure message only moves its streaming operator to the next line, with the text left as it was.

For verification, the existing suite is the test. Every processor, GUI and state-fixture test should pass unchanged. That especially includes CurrentStateSavesBackByteIdentical and EditorPresetLoadsAndSavesBackTheSameText, since they would catch any accidental change to what the processor writes. The GUI pixel tests, such as BarGrowsFromTheBottomAndAlwaysKeepsItsLine, confirm that the reflowed cases table still yields the same bar tops. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and can be checked automatically from now on.